Two pieces of XML text handling are missing or out of reach. The code that reads the "SelectionNamespaces" document property can only be used by the XPath evaluator, so nothing else can check that text, and it cannot be tested apart from running a query. There is also no way to tell whether a string is a well-formed XML 1.0 name (fifth edition), including non-ASCII letters and prefixed names. Both checks should be available to the rest of the DOM and to tests. XPath queries must keep honouring namespace prefixes exactly as they do now.

Today the parsing of "SelectionNamespaces" sits in an anonymous namespace next to Evaluate. It skips blanks and requires each entry to start with "xmlns". An optional ":prefix" runs up to the next '='. Then it needs '=' followed by a single or double quote, and reads up to the matching quote. Any deviation throws EDOMError with "Invalid namespace declarations". A default declaration is accepted but not returned, because XPath 1.0 unprefixed names have no namespace. Nothing outside that file can call it.

I'll move the parser unchanged into Detail as ParseSelectionNamespaces and declare it in the header next to IsCleanText and MakeWritableText, with its comment. Evaluate then calls Detail::ParseSelectionNamespaces, so query behaviour stays the same. I'm not rewriting it. Some inputs stay rejected, such as blanks around '='. Changing what is accepted belongs in a separate decision.

IsXMLName goes in the same place. It returns false for empty text or text that fails IsCleanText, which probably also rules out malformed UTF-8. Then it decodes each code point with DecodeUtf8. The first must satisfy IsNameStartChar and every later one IsNameChar. A failed decode becomes 0, which neither predicate accepts, so the loop stops at once and never depends on a bogus Length. The ranges follow the fifth-edition productions. ':' and '_' are start characters, so "a:b", ":a" and "a:" all pass. That fits "prefixed names included", but it is not a QName check. Edge cases worth naming: 0xD7 and 0xF7 fall in the gaps and are rejected; surrogate code points are excluded because the range stops at 0xD7FF; 0xFFFE and 0xFFFF are excluded; digits, '-', '.', 0xB7 and the combining marks are allowed only after the first character. Which callers should use it, probably element and attribute creation, still needs a look.

Tests should cover these cases for IsXMLName: empty, a leading digit, a leading '-', 'a-1', 'é', an embedded ×, a supplementary-plane letter, and 'x:y'. For the parser, tests should pin: empty and all-blank text giving an empty result, a default declaration left out, both quote styles, several prefixes in order, and throws for "xmlns:=", a missing '=', an unclosed quote, and text not starting with "xmlns". An XPath query with a registered prefix should keep returning the same nodes.